The report-mode list view cannot show columns that are wider than its client area. There is no horizontal scroll bar, so the right-hand columns are simply cut off. The list should gain a horizontal bar when its columns overflow, the same way it gains a vertical one when its rows do. A check of hidden dialog parts should be able to scroll to the far end and back with WM_HSCROLL, using the usual SB_RIGHT and SB_LEFT requests.

The header currently declares the WM_VSCROLL request codes, SB_LINEUP through SB_ENDSCROLL, but not their horizontal names. Win32 code sends WM_HSCROLL with SB_LINELEFT, SB_PAGERIGHT, SB_LEFT, SB_RIGHT and so on. The new check in the hidden-parts collector scrolls the list to SB_RIGHT, reads the bounds of the first item, and then goes back with SB_LEFT. That code would not compile against this header as it stands.

The horizontal requests use the same numbers as the vertical ones. I'll define them as aliases of SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM rather than repeating literal values, so the two sets cannot drift apart. Other things still have to follow: the list view's WM_HSCROLL handling and its bar layout, LVHT_BELOW, and ListViewScrollBarHeight. A test should send SB_RIGHT to a list whose columns are wider than its area and check that the last column ends inside that area. It should then send SB_LEFT and check that the list is back at its start and the focus is unchanged.